Busy scenes lose pieces of the picture today. The frame's vertex storage has a fixed capacity, so any sprite batch, line list, strip or text block that does not fit is dropped and a capacity warning is shown. Every block should be drawn, however many vertices the frame needs. The only limit left should be the graphics device itself. When the device cannot store a frame's vertices, the painter must say so instead of silently drawing garbage, so the caller can react.

At present the renderer's Place appends a block only if it fits under a fixed vertex capacity. Otherwise it sets a rejected flag, and that flag posts a warning notice. Along with the other files, I am removing that cap: frames start with a reserve of kInitialVertices and grow as needed. In the painter, Paint returns void and hands whatever vector it receives to m_buffer.allocate with an int byte count. With the cap gone, two new failures become possible. The size_t byte count could exceed what an int holds, and the driver could refuse the allocation with GL_OUT_OF_MEMORY. Today neither case would be noticed.

I'm changing Paint to return bool. The early exit for an unready painter or an empty viewport returns true, because nothing went wrong there. Before allocating, I drain glGetError so that an error left over from earlier is not blamed on this allocation. If the byte count is larger than numeric_limits<int>::max(), I skip allocate entirely instead of truncating the cast. Otherwise I allocate and treat GL_OUT_OF_MEMORY as failure. When it fails, I release the buffer and program and disable scissor and culling, the same teardown the normal path ends with, so later drawing starts from a clean state. Then I return false without drawing. I'm deliberately not splitting the draw into chunks. Blocks index into one buffer, so chunking would mean rewriting offsets, and the header's promise is simply that nothing is drawn when storage fails.

Callers of Paint need a look so they act on false, for example by keeping the previously presented frame or posting a notice. Tests should cover three cases: an oversize byte count returns false, with no allocate call and GL state restored; a stale GL error left before Paint does not cause a false failure; and a normal frame returns true.